Whether plot views draw data is currently decided by a global application-wide "data ready" flag, not by the document being drawn. Each document should answer that question itself, so drawing depends only on the document passed in. This keeps documents self-contained and testable on their own.

Right now ViewGraph::draw decides whether to configure plotting method, point type and line type by asking AppState::DataReady(), then checking that the document's view is not DataList. That couples the graph to a global, even though it already receives a PlotDocument. PlotDocument itself is moving away from AppState: runAnalysisPass now checks its own m_dataReady, and ViewReference::hold asks document.DataReady(). To stay consistent I switch the condition here to document.DataReady() and drop the AppState.h include, which nothing else in this file probably needs. I still have to confirm that.

The condition keeps the same shape: data must be ready and the view must not be DataList. Only the source of the readiness flag changes. A test should build a document that is not ready and check that draw leaves the reset plot state alone. It should also check that a ready document with a non-DataList view applies the style settings.